The PNG writer has several hand-written copies of the same big-endian 32-bit byte packing: separate private copies in two source files, plus an inline loop in the IHDR chunk writer. The goal is one shared definition that every chunk writer uses. Fixing byte order in one place should then fix it everywhere, and the IHDR output must stay byte-identical.

Right now TChunkIHDR::WriteChunk packs Width and Height into the first eight payload bytes with a loop over a two-element array, shifting by 24, 16, 8 and 0. Two other files each have their own PutBigEndian in an anonymous namespace with exactly the same body. Those are three copies of one rule. I'll put a single inline PutBigEndian in the chunk header, next to ChunkTypeCode, with a short note that PNG stores numbers most significant byte first. Making it inline in the header is simpler than adding a new source file for a four-line helper, and it avoids ODR clashes. The two anonymous-namespace copies have to go. Otherwise each of them hides the header version or makes the call ambiguous in its own file. The file that lacked it must include TChunk.h.

In IHDR the loop becomes two calls, one at data and one at data + 4. Bytes 8 onward (bit depth, colour type, zero) stay as they are. A test should write an IHDR with widths that set all four bytes, for example 0x01020304, and check that payload bytes 0–7 read back in big-endian order. Any other chunk length or CRC output should also stay unchanged.